Writing Arrow data straight into a drux file needs column chunks built one value at a time, including null cells. Today the incremental value-column builder cannot take a null, and there is no incremental builder for bytes columns at all. Null cells should be accepted, counted in the chunk statistics and kept out of the min/max bounds. Bytes columns should come out identical to what `encode_column_chunk` produces for the same cells.

`ValueColumnBuilder` takes ints, floats and bools. Each of these pushes an integer view and widens `lo_`/`hi_` through `note`. `finish` then stores the bounds in the stats and writes the ints, or bit-packs the bools into the payload. Nothing records nulls, so an Arrow importer with validity bitmaps has no way to express a missing cell. I am adding `add_null`. It pushes 0 into `values_` so that row positions stay aligned, and it increments a `nulls_` counter. It deliberately skips `note`, so a placeholder zero cannot drag `lo_` or `hi_`. In `finish` the counter goes into `bounds.nulls` before `store`. I need to check that `IntBounds` has a `nulls` field that `store` writes out.

For bytes I am adding a separate `BytesColumnBuilder` rather than bending the value builder, because bytes have no integer view or bounds. It resets the chunk to Plain encoding with empty stats and a zeroed bloom. It writes each value as a varint length followed by its bytes. A null writes a single zero byte, which is the encoding of an empty value, and bumps the count that `finish` puts in `null_count`. Tests should compare its output byte for byte against `encode_column_chunk` for the same cells, including nulls and empty strings. They should also check that an all-null value column reports the right null count and leaves the bounds untouched.